When Quorvel starts and finds the contact book locked, it only says the book is in use by another copy. It does not say which process or host holds the lock, or where the lock file is, so a user with a leftover lock cannot tell what to do. When the lock file cannot be created at all, the program carries on silently with no protection. I want the startup message to name the lock file and its holder, with advice on clearing a stale lock. I also want a one-time warning, with the system's reason, when no lock can be made.

Today `session::BookLock::take()` returns a bool. It is false only when another running copy holds the book. A lock that cannot be made, such as in a read-only folder, also counts as success, so the caller cannot tell "locked" from "unguarded". The only coverage is three lines at the end of an unrelated record-removal test: two locks on the same path, where the first takes and the second does not. That tells us nothing about stale, damaged or foreign lock files, and nothing about the failure path.

I am replacing the bool with a three-way `Outcome`: Taken, Held and NotMade. After Held, `holder()` gives the process and host named in the lock file, as "process N on host H". After NotMade, `reason()` gives the system's error text. `lockPath()` exposes the path so the message can point at the file. I prefer this to adding side flags to the bool, because `main` then switches over all three cases. It refuses to start on Held, showing the book, the lock path and the holder, or "no process yet" if the holder is empty. On NotMade it warns once and runs on. The lock is probably still built on QLockFile, so the holder details would come from its lock info rather than my own parsing. I still need to check that against the implementation.

The edge cases are about what counts as stale. An empty file, a file of forty zero bytes and a file cut short before the host line should all be taken over. So should a lock naming this host with a pid that does not exist. A lock naming our own live pid and program on this host is Held. A lock from another host must stay Held even with a live-looking pid, because we cannot check another machine's processes. For NotMade I need a failure even root cannot bypass, so a permissions trick is not enough. Putting the book under a path whose parent "folder" is a plain file gives "Not a directory".

The test becomes a data-driven `bookLock` case. Each row writes a lock file with %pid, %app and %host replaced by this process's values, then checks the outcome. It checks that the holder string is empty except on Held and the reason text is empty except on NotMade. A fresh second lock on the same book must then be Held, or NotMade again in the failure row. That confirms a successful take really leaves a lock behind. The old assertion moves out of the removal test.